The H.265 RTP sender cannot send filler data, while the H.264 sender can through SendH264FillerData. When the sender needs to pad the stream, for example to probe or hold a target bitrate, an H.265 stream has nothing to send. We want the H.265 sender to emit filler NAL units (type 38, 0xFF bytes behind the NAL header) in two forms. One sends a requested byte count in packets that follow the sender's own numbering. The other sends a single packet under a header and SSRC that the caller supplies. The output should decode as well-formed H.265 RTP.

The shared NaluPacketizer can start a frame with StartFrame, scan an Annex B frame into units, and send each unit whole or with SendFragmented. It has no way to produce payload that is not part of the frame. The format table (NaluFormat) describes NAL header length, the FU header and the failure texts, but it does not say what a filler unit's header looks like. The H.265 sender sits on top of this packetizer and so has no padding path, unlike H.264.

I'll build the filler logic into the packetizer and keep it independent of the format. A new filler_header field in NaluFormat holds nal_header_length bytes. H.265 fills it with {38 << 1, 0x01}: type 38, layer 0, temporal id plus one equal to 1. WriteFiller copies that header and fills the rest with 0xFF. A per-sender copy would be the other choice, but it would repeat the BuildPacket and Send plumbing that already lives in the packetizer. Padding should not carry this system's checksum, RTCP or key-frame elements. Those elements describe frame content, and filler has none. So I'll add StartPlainFrame. It wraps StartFrame with a null checksum and clears elements and key_element whatever the legacy switch says.

SendFiller splits the requested bytes into packets of at most MaxDataPayloadLength(), all with the marker bit off. A NAL unit that is only a header is malformed, so every packet needs at least nal_header_length + 1 bytes. A short last packet grows to that size, which means the total can exceed the request by a little. If the maximum is smaller than that minimum, the call fails at once. The loop subtracts min(left, size), so it cannot underflow and it always ends. A packet that would overflow kNaluPacketBufferLength makes the call return -1. A failed Send only marks the result as -1, and the remaining packets still go, which matches SendFragmented.

SendFillerPacket writes a fixed 12-byte header itself. It sets version 2, masks the payload type to 7 bits, and uses the caller's sequence number, timestamp and SSRC. It sends with kDontStore, because that sequence number does not belong to this sender's history. It rejects any size that has no room for a filler byte, that exceeds MaxDataPayloadLength(), or that does not fit the buffer. Around this I need several more pieces. The header needs a forward declaration of RTPHeader plus the new declarations. The H.265 format entry and its file comment need the filler header. RTPSenderH265 needs two SendH265FillerData overloads, and the header-based one returns -1 when given null.

A test should send filler through a pcap and read it back with tshark. A helper that prints chosen fields per packet, RunTsharkFields, makes it easy to check each packet's NAL type (38), payload sizes and marker. The test should pin several things. The split must respect the maximum payload, and a too-short tail must grow. The total must meet the request. The caller-numbered packet must carry the given sequence number, timestamp and SSRC. The decode must show none of the TsharkComplaints. Out-of-range sizes must return -1.